Storing what the user has typed walks every data set twice, on the assumption that posting one set can leave another with a pending edit. The post handlers should no longer do that, so one pass should be enough. The store step should visit each open set once, stay easy to follow, and still leave nothing in Edit or Insert before recalculation and commit.

Today storeTypedValues runs the loop twice. Each pass takes a fresh copy of connection.dataSets() and calls checkBrowseMode on every active set that is in Edit or Insert. After that it recalculates if the calculator has a recalculation pending, then calls commitPending. The second pass exists only because of the comment's case: a post handler puts another set back into editing. Elsewhere that coupling is going away. The calculator's add, remove and clear now go through solution_ rather than editing the composition set directly, and the fertilizer count now follows its source through a record-count control instead of an onDataChange handler. With those changes, probably no post reaches back into another set, so the extra pass only hides a dependency that should not exist.

I am making it a single pass over one snapshot rather than looping until nothing is dirty. A fixed point would keep that dependency alive without anyone noticing. The risk is a handler I have not yet found that still starts an edit. Such a set would reach commitPending still in Edit or Insert, so the post handlers still need a look. A test should post an edited set whose handlers used to touch another, such as a composition line or a fertilizer row. It should then check that after storeTypedValues no active set is in Edit or Insert and that the recalculation still runs.